qeltool's decoder sessions host the decompressor module themselves: they allocate the state block, call the driver entry points directly, and keep their own copy of the create checks and the error-code wording. Every other program hosts the module through the movie library's decompressor front end. So qeltool can accept or reject create arguments differently from a real host, and it can word errors differently. Sessions should create, decode, draw and swap mode-3 lookup tables the same way other programs do, and report the same checks and messages. Then what qeltool shows matches what users see elsewhere.

Today `DecoderSession::create` takes a `shared_ptr<qel::DriverModule>` and runs its own checks in order: `validateDimensions`, a `version > 4` test, `bytesPerPixel(mode)`, then `checkTable`. `start()` then sizes `m_block` from `stateRegionSizes` and calls `DrvCreate` with that block. Because the module's error word is sticky and module-wide, `start()` has to compare `DrvGetLastError` before and after the call to decide whether this create failed. The codes become text through a local `describeDriverError`. Decoding, drawing and (in the decode command) `DrvSetTable` all go straight through `driver()`.

The cause of the mismatch is that qeltool is a second, private host. Its checks are a hand-written subset of the module's checks, in a different order. Its messages for codes 1 to 8 are its own. Its block ownership and error-word handling differ from the front end's. I want qeltool to host the module through the front end, the way every other program does. The front end already checks the arguments, owns the block and keeps the last-error word. qellib now exposes `checkCreateArguments`, which runs the module's own checks in its order and then the dimensions, and `describeDecompressorError`.

I could keep the driver-module path and only call `checkCreateArguments` up front. That would still leave the block and the sticky-error comparison in qeltool, and its hosting would still differ. Instead, `create` takes only the settings. It runs `checkCreateArguments`, and then `checkTable` for the size rules by mode and flags. It calls `decompressorModule()` so a load failure gives its own clear error. Then it calls `CreateQelDecompressor`. A null state is the failure signal, explained via `GetLastErrorQD`, with no before-and-after comparison. The frame parameters come from the state itself through `GetStateSizeQD` and `frameParamsOfState`, and the validator is built from them directly.

Edge cases. In mode 3 without `kFlagLumaOnly`, an empty table is a case the front end's checks already ask about. So `checkTable` drops its own "needs a packed lookup table" message, and that case now reports the front end's wording. An empty table is passed as null. If the state's layout is unexpected, I must call `DestroyQelDecompressor` before returning, or the state leaks. The session now owns a raw state pointer, so the destructor destroys it and copying is deleted. `lumaPlane()` still offsets by `kStateHeaderSize`, now from `m_state`. Decode and draw use `DecompressQD` and `DrawFrameQD`. Draw errors come from `GetLastErrorQD` through the shared description.

Other code has to change with this. The header drops `driver()`, the module member, `m_block` and `describeDriverError`. It gains a `setTable` member so callers never reach the driver. In the decode command, `decodeMovie` switches to `session.setTable` and wraps its message with the frame and palette numbers. `runDecode` and every other caller of `create` must stop passing a module. The header comment no longer mentions the codec benchmarks, so any benchmark that built sessions probably needs a look too.

Tests should pin down several things. A bad mode, version or dimension gives the front end's message before anything is created. Mode 3 with no table and no luma-only flag is refused, and with luma-only it is accepted. A wrong-sized table still fails in `checkTable`. A refused table in `setTable` reports the front end's error description. A session destroys its state exactly once. Decoding and drawing a known movie gives the same pixels as before.